Logging in stalls for a long time when the user may see many cameras. The catalogue is fetched with two exchanges per channel, one after another, each on its own connection, and there is no way to cancel while it runs. A huge or hostile channel list is also taken in full. I want the catalogue to load much faster and be cancellable, with a cancelled or failed load leaving the old table untouched. The list should be capped at a sensible size, and the user should be told when channels were left out. The resulting table must be identical to what the current one-by-one fetch gives.

Today getListOfVideos makes 1 + 2n exchanges. It asks for the list, then walks the "ChannelID"s in order, calling getVideoChannelDetails and getCameraPTZStatus for each, every exchange on a connection of its own. It skips an ID when isKnownId finds it already in the table being built. That is a linear scan per ID. Because unfilled records are all-zero, the empty ID always counts as known. Every call takes only kmMgrSocketClient::Timeouts, so nothing can interrupt it, and the list length has no bound.

I'll replace the timeouts parameter with an ExchangeLimits that carries the timeouts plus a cancellation handle, and pass both into kmMgrSocketClient. Each of the three functions takes it. getListOfVideos also gets an optional ignoredIds out-parameter. Only the first kMaxCatalogueChannels IDs are used, the overflow is logged once, and the count goes to the caller, probably so the login outcome can carry a notice.

Details and PTZ status go out over at most kCatalogueConnections threads. Each thread pulls the next index from an atomic counter and writes its own slot, so no locking is needed. A worker stops once cancellation is seen. The hard part is equivalence. In the sequential walk, whether a later ID is skipped depends on the ChannelID that an earlier details reply wrote into its record, and that may differ from the ID requested. Several outcomes are possible: a fetch fails and its record stays empty, or a reply names another list ID. So I fetch each distinct non-empty ID once, then rebuild the table by replaying the walk over the fetched records. If cancelled, nothing replaces m_channels.

The login code must switch to ExchangeLimits too, and any other callers of the old signatures still need a look. Tests should pin down:
- table equality with the sequential walk for repeated IDs, empty IDs, replies naming a different ID, and failed details;
- the cap and the ignored count;
- the old table surviving cancellation.